The test sources do not follow one consistent layout. Code inside anonymous namespaces is indented in some files. Some small functions put a whole try/catch on one line, and lambdas passed to helpers such as realtimeSafe are braced differently from file to file. The global allocation-counting operator new replacements are one example.

I want these files brought in line with the project's formatting rules, so that running the formatter produces no changes and reviews show only real edits. Nothing about how the allocation counting behaves should change.

This file replaces the global operator new and its variants so tests can count heap use. Inside an anonymous namespace it keeps three atomics: counting, allocatedBytes and allocations. A helper, allocate, adds to the two counters only while counting is set. For alignments up to alignof(std::max_align_t) it uses malloc and asks for 1 byte when the size is zero. For larger alignments it uses posix_memalign and asks for alignment bytes when the size is zero. If the pointer comes back null, it throws std::bad_alloc. The four nothrow overloads each call allocate inside a try/catch that returns nullptr, and each writes the whole try/catch on one line.

The problem is purely layout. The namespace body is indented one level. The single-line try/catch blocks don't match how the rest of the code braces control blocks. The same indented-namespace pattern appears in test fixtures and helpers elsewhere, such as the plate thumbnail fixture and the engine and mode bank helpers. The project formatter probably no longer indents namespace contents and expands short blocks. Until every file is re-laid-out, each touch produces noise.

I could exclude this allocator file from formatting because it is low-level and rarely edited. I'd rather not carve out exceptions. A uniform rule is easier to enforce in a check. So I'll move the namespace contents to column zero and expand each nothrow try/catch into separate try and catch blocks, one statement each. In the sibling test files, the lambdas handed to realtimeSafe get the formatter's brace placement. A single-expression lambda folds onto one line. A multi-statement lambda opens its brace on the call line. I'll keep every comment and statement as it is.

The risk is a behaviour change slipping in while moving text. I need to keep the exact relaxed load of counting, the `<=` alignment comparison, the zero-size substitutes, the `!= 0` check on posix_memalign, and each nothrow overload returning nullptr from its catch. The delete operators stay untouched. There is nothing new to test. The existing allocation-counting and realtime-safety tests should pass unchanged. A whitespace-insensitive comparison of the file should show no token differences, and a formatter dry run over the test sources should report nothing to change.